The differences window shows settings rows badly. For a difference in the settings, the place, field and both values appear as raw text: internal section and key names, and stored values such as 0/1 or list indexes. They do not appear the way the settings windows and the printout show them. The texts are also not translated when a second language is chosen. These rows should read like the printed settings: the section heading, the setting's caption, check boxes as "On"/"Off", and list items by their shown names, all in the window's language. Then users can tell what actually differs.

Today Load builds every row the same way, from d.Place, d.Field, d.Old and d.New. For channel and other rows that is fine. A TDifference of kind Setting, though, carries a Section and Key index into SettingsKeys(), and its Old/New are the stored strings. Putting those in the grid directly shows something the user never sees anywhere else. The printout already solves this: TPrintedSettings has Heading, Caption and Value, which take an optional language file, and Value also a TPrintTexts for words like On/Off. I want to reuse those rather than write a second formatter, so the grid and the printout stay the same.

That needs the language file to outlive Prepare. Right now Prepare builds a temporary TIniFile just to translate Row. I'll keep it as a std::unique_ptr<TIniFile> member, which stays null for the first language, since the TPrintedSettings helpers take a pointer. I'll translate Words from it alongside Row. TIniFile is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The header also needs <memory> and PrintTexts.h. I'll pull the row building into a const Texts(difference) that returns a QStringList. Load then loops over texts.size() instead of a fixed 4, but every branch still yields four entries, matching the four headers.

Edge cases: language index 0 leaves LanguageFile null, and the helpers must accept that and give the built-in texts. Section and Key are indexed without a bounds check, so they must come from the comparison code as valid indexes. A test should compare the open image with one that differs in a check box and a list setting. It should check that the row reads the heading, the caption, "On"/"Off" or the item name, and that the same is true in a translated language. Non-setting rows should be unchanged.